The advanced (macro) page in the GUI shows up without its controls, and macro recording does nothing. Today a recording takes no keystrokes: key capture is a no-op placeholder. The page's four controls are also placeholders, so the delay editor and the context menu never appear. Users can open the advanced page but cannot record a macro from the keyboard or edit one there. Recording should capture keys from the main window, and the advanced page should show working controls. This is one of the remaining gaps that keep the Qt front end from being usable.

Right now GuiInput::Parts builds a MacroRecorder from the state, the app window, a NoKeyboardCapture and a SystemTimeOfDayClock. That clock class is defined locally in this file and computes milliseconds since midnight from std::chrono::system_clock. MacroPageActions gets that recorder. The main window's advanced controls are a NoAdvancedPageControls. Both placeholders carry "TO SWAP" comments. Nothing ever feeds keys into the recorder, and nothing draws the page's controls. That is the whole gap.

I plan to move recording into a Qt-side QtMacroRecording. It is built from the window, the state and the appWindow, and it owns the recorder, the main window's keyboard capture and the clock for the whole run. GuiInput then stops knowing about clocks and captures. The clock gets a declaration as SystemTimeOfDayClock in the TimeOfDayClock header, documented as UTC, so the Qt code can share it instead of every caller rolling its own. Its body has to move into a source file, and I still need to check that file gets added to the build. The local chrono code and the include go away here. The controls become QtAdvancedPage. It takes the window, the state, the appWindow, the messageBox, the macroPage and a pointer to the recording's capture, presumably so the page can tell whether keys are being captured. The capture is a pointer rather than a reference, probably so the page can work without one. MacroPageActions now takes recording.recorder(), and advancedControls is bound to advancedPage.

Member order matters. These are plain members set up in the constructor's initializer list, so recording has to be declared before advancedPage, because the page reads recording.capture(). Both come after macroPage, which the page also uses, and before actions, which uses the recorder. I also want exactly one recorder for the run. A second one would split the capture state. The comment on the member should say so. The LED preview placeholder stays as it is.

Tests should check a few things. Keys sent to the main window while recording end up as steps in the macro, with times from the system clock. Keys outside a recording are ignored. The advanced page shows its controls, delay editor and context menu. The clock's value stays within one day, below 24·60·60·1000 ms.